Drawing many sprites is slow on the software renderer. Every sprite, particle, glyph and picture binds its texture, turns blending on and off, and issues its own immediate-mode triangles, and each of those state changes is expensive. Frames with hundreds of sprites crawl. The screen should look exactly the same as before, with far fewer GL state changes per frame.

There is a second need. Some passes should keep advancing animations, particles and floating texts without putting anything on screen.

Right now the window class holds everything: the window and context, the raw key, hold and mouse arrays, the shared texture map with its loader, and the quad drawing. Each draw call also does its own GL work. The sprite draw in kx_2d_sprite pushes the matrix, enables texturing and blending, binds its texture, emits two triangles with glBegin/glEnd, then disables blending and pops the matrix. Done per quad like that, the software renderer copies its pipeline state on every switch, and that is where the time goes.

My plan is one queue, kx_2d_quads, that every quad goes through. A quad joins the latest batch with the same texture and blend mode, unless it overlaps a quad queued after that batch began, so the overlap order and the final picture stay the same as drawing each quad in turn. The queue has to be flushed before presenting, clearing, viewport changes, the glow's frame copy, pixel reads, and before a texture it refers to is deleted. Code that calls GL directly needs a public flush on kx_2d_opengl, so I'm declaring one there.

Drawing can also be switched off with setdrawing. In that state quads are dropped, but sprite steps and particles still advance. With no GL context, nothing is queued at all. While I'm in here I'll move the input arrays into a kx_2d_input member and texture loading into a separate cache, which takes loadtexture out of this class.

Tests should check that overlapping quads keep their order, that batch and switch counts from stats() go down, and that nothing is drawn while drawing is off.